Each method or function defined through the binding header gets a Python forwarder and a C++ body. Today, if the parameter string and the body disagree on the number of arguments, nothing complains until someone calls that function. Tracebacks that pass through a forwarder show no source line, and the filename names only the module, not the function. The header has also become a catch-all for array conversion, logging, error chaining and Ctrl-C polling. I want such mismatches to stop the module from importing, tracebacks to show the forwarder's line and name, and the header to cover only class and function definition.

Right now `forwarder` builds a small Python source string for each method or function. It compiles that string under the filename `"<" + module name + ">"`, executes it, and hands it the C++ body that `def_method` and `def_function` have already wrapped with `py::cpp_function`. `def_method` and `def_function` pass the parameter string straight through, and nothing compares it with the body's signature. A body that takes three arguments behind a parameter string that passes two names still imports fine. It fails only when it is called, with a pybind11 argument-mismatch error that points at neither name. Because nothing registers the compiled source anywhere, a traceback shows the shared `<module>` filename with no line text. Every forwarder in a module shares that one filename, so the frame does not say which one failed.

For the arity check, I count how many names `call_args` produces from the parameter string: zero when the result is empty, otherwise one more than the number of commas. I compare that count with the C++ parameter count taken at compile time. A small `arity` trait handles plain functions, function pointers, function references, and lambdas through their `operator()`, with const and non-const member-pointer forms for that purpose. I apply `std::decay_t` first, because `F` arrives as a forwarding reference. On a mismatch the check throws `std::logic_error`, naming the qualname, the parameter string and both counts. That makes the module fail at import, so any test that imports it catches the slip. I check the count against `call_args` instead of parsing `params` separately, so the check sees exactly what the forwarder will pass. Generic lambdas have a templated `operator()` and will not fit the trait. That is a compile error, which I find acceptable for bindings like these.

For tracebacks, I give each forwarder its own filename, `"<module:qualname>"`. I put a `linecache.cache` entry under that key before compiling: the source length, `None` as the mtime, the lines from `str.splitlines(True)`, and the filename. As far as I know, `checkcache` skips entries whose mtime is `None`, so the entry should survive. It is worth confirming. The unique name matters, because with one shared key each new forwarder would overwrite the previous one's lines.

The rest of the header moves out. `raise_from`, `log`, the numpy helpers (`numeric_asarray`, `as_array`, `shape_text`, `IsingMatrix`, `as_ising_matrix`, `new_int_array`) and `SignalCancel` leave this header. Conversion and error helpers go to a conversion header, the logger call to a logging header, and Ctrl-C polling to a signals header. The extension sources then include what they use. The tabu, annealing and split-precision files already switch to `convert.hpp`, `log.hpp` and `signals.hpp`, and the chaining helper is now `raise_chained`. I still need to check every other binding source that relied on the removed helpers, including any that used the removed `raise_from` or `IsingMatrix`.

With those helpers gone, the includes shrink. `pybind11/numpy.h`, `<chrono>`, `<optional>`, `orvane/cancel.hpp` and `orvane/energy.hpp` drop out. `<algorithm>` comes in for `std::count`, `<stdexcept>` for `logic_error`, and `<type_traits>` for the trait. A source that got numpy or the engine headers only through this file will now fail to compile until it includes them itself. That is noisy but easy to fix.

Tests should pin down three things. Binding a method whose parameter string passes a different number of names than its body takes should raise at definition time, with the counts in the message. A function with an empty parameter string and a zero-argument body should still bind. An exception raised from a forwarded call should show a traceback frame whose filename contains the qualname, with the `return` line's text shown.